Two control behaviours do not match what users of the Windows screens expect. A label with auto-size on does not resize when its caption or font changes, so text gets clipped. A combo box also raises a change event when its edit part loses focus or takes Enter, which Windows never does, so screens react spuriously. Labels should fit their text, and combo boxes should signal a change only when text is typed or an item is picked from the list.

TLabel currently only inherits caption handling from TControleComTexto, so nothing resizes it when the caption changes or the font changes. I can override SetCaption and SetAutoSize and hook changeEvent for QEvent::FontChange, all funnelling into one helper that resizes to sizeHint(). That happens only when auto-size is on and word wrap is off: with wrapping, the width is meant to stay fixed. SetAutoSize has to store the flag as well as resize, so that switching it on fits the label at once. The Automatico member and the new declarations have to go into the header.

For TComboBox, we already emit Change on lineEdit textEdited and on QComboBox::activated. The trouble is that QComboBox itself wires the line edit's editingFinished and returnPressed signals to internal handlers. Those handlers match the typed text against an entry and raise activated, so leaving the field or pressing Enter fires a second, spurious Change. I could filter in our activated lambda, but it cannot tell where the signal came from. Cutting those two internal connections right after construction is cleaner. A test should type into a company combo, Tab away, and check that no change arrives beyond the edits; picking from the list must still fire one.